When a command runs out of memory, the program should say so with a warning that names the command. It should leave the page, the data buffer, the files and the windows as they were. The test program cannot show this today. Its application object is a plain Qt one, not the program's own. Its tests trigger actions and call click() directly, so they never go through the event dispatch, which is where such a failure ends in the real program. The tests should run commands the way a user does and use the program's real application object.

The test helper EnsureTestApplication builds a plain QApplication. The program's entry point RunHalcyra is moving to HalcyraApplication, which is probably where a command that throws for lack of memory gets caught during event dispatch and turned into the warning. If the tests keep the plain QApplication, none of that handling runs. I switch the helper to HalcyraApplication too and keep setQuitOnLastWindowClosed(false), so the test application matches the program. The header comment should now describe it as the program's own application object.

Calling QAction::trigger() or QAbstractButton::click() directly runs the slot inside the test's own call stack, so an allocation failure would reach the test instead of the application's dispatch. I therefore add two helpers that send real events. ChooseMenuItem takes the item's parent QMenu, pops it up at the origin, makes the item active and sends a Return key press. ClickButton sends a left-button press and release at (1, 1), with the global point mapped from the button. ChooseMenuItem assumes the action's parent is a QMenu. That holds for menu items made under their menu, but qobject_cast would give null for anything else, so callers must pass real menu items.

The new listing test drives List, Table of Houses and an editor's Save through these helpers under allocation faults. For each command it checks that exactly one warning box names the command, and that the page lines, the report buffer, the orb file and the window state are unchanged. It also checks that no busy pointer or status dialog is left behind.